When an MQTT 5 broker refuses a single published record, for example because its access list does not allow the topic, the forward's report has no clear sentence saying so. The report should name the broker and the topic, give the broker's reason and its reason code, and follow the user's language like the other report texts do.

This file holds the table of report sentences marked with QT_TRANSLATE_NOOP under the "ReportTexts" context. Next to it are the sentences for the MQTT mark and records and the tally "%1 records forwarded, %2 left for the next run." There is nothing yet for a broker that refuses one record. The forward now treats a refused record as a failure, and its usage text names MQTT 5 and an access list as a cause, so it needs a sentence that can be translated. I am adding "MQTT broker %1 refused the record for topic \"%2\": %3 (reason code 0x%4)." to the other broker sentences. %3 holds the broker's own reason string, which stays untranslated, and %4 is the code in hex. The forward code probably has to build this exact English text so that the lookup matches it.

A language test should pin this down. A Turkish row puts the refusal in front of the tally, with "not authorized" and code 0x87 and the topic in quotes. It then checks that the refusal and the tally are each translated and that the broker's reason is left as it is. The Turkish catalogue also needs the new entry.